Parts of the code do not follow the project's formatting style. Some lines run past the column limit, notably long function declarations and conditional expressions. Trailing comments are padded into wide columns that drift whenever a neighbouring line changes. The header with the member-print options and the `drukLeden` declaration is one example, and the report and CLI sources have the same problem. The code should be reformatted to match the formatter's output so future diffs stay clean and reviewable. Behaviour must not change.

In this header, the `LedenAfdruk` struct pads its trailing comments into wide, hand-aligned columns. The `drukLeden` declaration also wraps only after `const LedenAfdruk& opties`, which leaves its first line longer than the formatter's limit. Related sources have the same drift. Those include the implementation of `drukLeden` and `volgorde`, `cliSelection` in its declaration and definition, the `reportCommands` comment, and the `ListRun` and `Kolom` members. All of it is layout, not logic. I am running the formatter and accepting its output rather than hand-editing. Hand alignment is exactly what produced the inconsistency.

In the struct, the formatter aligns trailing comments per consecutive block. So `landscape` now stands alone with a single space before its comment, and `recordId`/`printer` form their own narrower group. That looks uneven, but it is the tool's rule, and fighting it would bring the drift back. The declaration rewraps so that `opties` and `progress` share the second line. I'll keep the default arguments `Progress::none()` and `nullptr` intact, because callers rely on them. The definition's parameter list should stay consistent with the declaration's. No identifiers, types or defaults change, so no new test is needed. The existing build and test suite passing unchanged is the check. I'll also make sure the formatter config itself is not altered by this pass.